Checking whether one printed value collides with anything on its page is currently done by a helper in another file. That helper carries its own copy of the glyph-outline overlap logic and its own squared-off line areas, which duplicates what the drawn-page checker already does for whole pages and can drift from it. I want the checker itself to report, for the lines of a single value, which other texts' ink or which printed lines that ink touches, with readable descriptions. The duplicate copy can then be dropped and both checks agree on what "meets" means.

Today the checker class already builds an `Inked` record for each text: its glyph outlines plus the union of their bounding boxes. It builds these inside the loop that groups texts sharing an origin. The other file redoes all of this with its own `Ink` struct and `whatTheValueMeets`. That function collects the value's lines, skips texts on other pages, the value's own lines and empty texts, and uses an em-based box to skip texts that are far away. It then tests the outlines and also tests against each stroke widened by `kLineTwips`. I plan to move that job into the class as a public method that takes the value's texts and a line width. The other file can then drop `Ink` and its helper and call the method instead.

To reuse construction, I will pull the body that builds an `Inked` out into a static `inkedOf(t, group)` and call it from the existing loop. The group number does not matter for a lone value, so I pass 0. I will use the union of all the value's ink as a single rectangle for the em-box prefilter. This is slightly looser than testing each line's ink separately, but it is cheap, and the precise test comes afterwards. For lines I will lean on `strokesOn(page, lineWidth)` and `Inked::across`, since the checker already models strokes with their ends squared off. It does not rebuild rectangles by hand. The stroke message now gives the stroke's centre instead of both endpoints, because the squared-off rectangle is what I have in hand. Each other text or stroke is reported at most once, at the first of the value's lines that touches it. An empty list of texts returns nothing, where the old helper read `first()` unguarded.

Tests should pin down three things. A value whose ink overlaps a form text is reported with both strings and the point size. A value lying across a line is reported. A value with clear space around it yields an empty list.